The download dialog's tree has two places that each record the current item as the selected folder: the selection-change handler and the rename handler. They now compute the parent path in different ways. I want a single, consistent way of noting the selected folder, so the two cannot drift apart.

Right now OnTreeEndLabelEdit and OnTreeSelChanged repeat the same steps. Each bails out while m_bDownloading is set, takes m_tree->currentItem(), and stops on null. Each then stores m_hSelectedItem, m_strSelectedFolderPath from GetTreeItemPath, and m_strSelectedParentPath. The rename handler gets the parent path from StorageLayout::GetParentPath. The selection handler uses a local ParentOf helper that splits at the last slash. GetTreeItemPath and SelectFolderByPath also use ParentOf, so the same idea has two implementations.

I'll pull the shared prelude into one member that returns the item, or null when busy or when no item is current. Both handlers call it, and ParentOf goes away in favour of StorageLayout::GetParentPath throughout. That means adding the include. Before I trust the swap, I still need to check that GetParentPath behaves like ParentOf when the path has no slash.

The rename flow is unchanged. It still passes m_strSelectedFolderPath to RenameFolder, and a Refused result still returns early. The selection handler still sets m_bFolderChosen and calls ShowDownloadPath only when an item was taken. A test should cover three things. A busy run leaves the selection untouched. A null current item does nothing. Selecting and then renaming records the same folder and parent paths in both handlers.